When an attachment's wanted file name and all of its numbered variants already exist in the target directory, whether left over or deliberately planted, the image is not saved at all. It should still be placed under some unused name rather than being dropped.

Right now placeAttachmentFile loops over 100 attempts. With a wanted name it tries the name itself, then stem-1 through stem-99 with the extension. With no wanted name it makes a random "attachment-" name plus the URL's extension on every attempt. If all hundred variants are taken, the loop runs out. Judging by the std::optional return type, the caller probably gets no path and the image is lost. A directory full of stale or planted files is enough to cause this.

I'm going to keep the hundred deterministic variants and then run a few extra attempts that fall back to random generated names. The empty-wanted case starts directly at that generated range, so it now gets 16 random tries rather than 100. That is plenty, since hex collisions are unlikely. Another option would be to raise the variant count, but anyone who can plant 100 files can plant more, so it doesn't help. A test should fill wanted plus -1 through -99 and check that the function returns an "attachment-…" path carrying the URL's extension.